The main window class has grown too large. Besides the menus, text tools and status bar, it also holds every widget and every piece of state behind the drawing tools, the two colour palettes and the animation panel: tool buttons, the parameter list, colour panels, the frame list and its buttons, tool settings and the animation frames. Any edit to image tooling means working through the whole main window. I want that image-tool area made into its own self-contained component that the main window simply owns and places. Behaviour must stay exactly the same, including how the image windows read the current tool settings.

Right now TMainForm builds the image tool page itself in CreateDrawingTools. It makes ten exclusive tool buttons kept in ToolButtons by tag, with the text button hidden, and the lbToolParam list, which hides along with the tools. It builds the RGB and tri-colour palettes as lists of QLabel panels with foreground and background swatches. CreateAnimPanel builds pnAnimToolBox with lbAnimFrames, edAnimFrameDelay and five buttons. The tool state lives in plain members: ActiveToolButton, ToolTransparency, EraserSize, LineWidth, ShapeFillMode and FAnimFrames. The handlers OnDrawToolClick, OnToolParamClick, OnSelectColor, OnForeBackColorClick, PerformAnimCommand, OnAnimDelayEdited, UpdateToolParamList, ReceivingPanel, PickPanelColor and UpdateAnimFrameHeight all sit on the main form. An eventFilter override probably exists mostly so the colour panels can receive clicks. The supporting pieces are spread over other files: SetPanelColor and PanelColor in the tools table header, and the TToolParamDelegate that draws each parameter choice as a picture.

None of this depends on the rest of the main window, yet it takes up a large share of its header and source. I plan to give it one owner, a QWidget-based panel class in its own header under shell. TMainForm keeps a single pointer, FImageTools, created at the start of CreateDrawingTools. Splitter1 takes FImageTools->AnimToolBox() where it used to take pnAnimToolBox. The panel takes over the widgets, the tool state, the frame list, the delegate, the colour-panel helpers and the event filtering. The QListWidget and QLineEdit forward declarations leave the header. The source no longer needs QColorDialog, QEvent, QListWidget or QMouseEvent, although QLineEdit is still included for the text tools.

I could instead move the handler bodies into another source file and leave them as TMainForm members. The tools header comment already points that way for the drawing tools and palettes. That would shorten one file but keep every pointer and every bit of state on the main window, so nothing would really be separated. A real component with its own state is the cleaner split. The text tools, zoom boxes and ImageGridLines stay where they are, because they are tied to the toolbar and the text windows.

TMainForm still implements IImageToolHost, and I want to keep that so the image windows need no change. Its implementations will probably just forward to FImageTools. I still need to check every caller that used to reach the removed members, such as NotifyToolChanged, CreateToolHandlers and the palette switch on a colour-type change, and route each one through the panel. The panel also needs a way to find the active image window for animation commands. Passing the host, or a callback, into its constructor seems most likely.

The edge cases are in the behaviour that has to survive. The text tool button stays hidden. The parameter list must still change with the tool and draw the same pictures per tool tag. A left or right click on a palette panel must still set the foreground or background. An animation delay that is not a number must still be refused with a message before the command reaches the image window. The frame list height adjustment has to keep working once it moves.

Tests should check the following. Selecting each tool updates the parameter list and the values the host reports. Picking a parameter changes the transparency, eraser size, line width or fill mode. Palette clicks change the right swatch. Animation new, delete, up, down and preview reach the active image window. A non-numeric delay is refused with no change made. The splitter's second widget is the panel's animation toolbox.